In the main window's status bar, a long project path, hint or verdict message gets squeezed or cut off with no sign that anything is missing, and the full text is hard to read. Text that doesn't fit should be shortened visibly with "…" and shown in full as a tooltip. A long path should keep its file name in view, and the path should not crowd out the hint.

Today every panel in TMainStatusBar is a plain QLabel with plain-text format. All of them are added as permanent widgets. The file panel has stretch 2, and the hint and verdict have stretch 3 each. When text is too long, QLabel just clips it, and the stretch factors share space between panels with no regard for how much each one needs. SetFileText even clears the tooltip, and only the verdict keeps its full text as a tooltip. I want a label type that keeps the full text, draws an elided version that fits its width, and puts the full text in the tooltip whenever it is shortened. That gives one setter, SetFullText, for every panel. The file panel should elide on the left so the file name survives. The accessors in the header have to return that type, since callers will probably need its setter.

For layout, I stop relying on stretch ratios. The file panel gets stretch 0 and a maximum width of two fifths of the bar, recomputed in resizeEvent but never below its 160 minimum. The hint and verdict move into one container widget that takes the remaining space. Inside it, the hint stretches and the verdict keeps its natural width. Tests should cover: a narrow bar showing "…" with the tooltip holding the full text, a left-elided path that ends with the file name, and a hidden or empty verdict leaving the hint's room alone.